The test helpers for damaged images have four separate builder functions. Each one is named and commented apart from the others, and the by-file-name list then repeats them. A test that wants one particular damaged file has to call its builder by name, so the same images are known in two ways. The TGA ordering checks also sit in a test of their own, next to the packed-DDS test they closely follow. Keep a single source for the damaged images and merge the related decoder tests. The checks must stay as strict as they are now, and every refusal reason must still be confirmed.

Today the helper header defines PngWithBrokenHuffmanTable, DdsWithOverflowingSize, DdsClaimingMoreThanItHolds and TinyDdsClaimingAVastImage, and DamagedImages returns them paired with file names. In the decoder test, DamagedFilesAreRefusedWithTheirReason calls the four builders directly. It pairs each with the reason text it expects: "invalid code lengths set", "over the limit", "claims 268435456 bytes" and "shorter than its header". So the same four images are reached through two names each, and the builders exist mostly to feed the list.

I am folding the builders into DamagedImages. The explanation goes into one comment that covers all four, and the one extra step that took several statements, patching bytes 20 to 23 of the DXT5 file to give a linear size of 0x10000000, moves into a local variable. The bytes stay exactly as before. Once the named functions are gone, the decoder test has to index DamagedImages() and take .second for each entry. I call it once into a local `damaged` and use entries 0 to 3. I could look each one up by file name, but that adds searching code to a test that already pairs inputs with reasons by position. The catch is that the test now depends on the list order. The current order is broken-huffman.png, overflowing.dds, claims-more.dds, tiny-but-vast.dds, and that matches the reasons. If someone reorders the list later, the test fails loudly on the wrong message rather than passing by mistake. I still need to check whether anything else in the project called the removed builders, perhaps the scene helper that follows DamagedImages.

The byte patch has to stay exact. Replacing four bytes at offset 20 with "\0\0\0\x10" gives 0x10000000 read little-endian, which is the 268435456 in the expected message. The std::string has to be built with an explicit length of 4, or the embedded nulls would cut it short.

On the second point, TgaPacketsAndCornersComeOutTopFirstLeftToRight only checks the orientation and packet handling that sit beside the DDS row-pitch checks. I am merging it into the packed-DDS test and renaming that test to PackedDdsFollowsItsMasksAndRowPitchAndTgaComesOutTopFirstLeftToRight. The TGA local `packed` becomes `tga` so it reads clearly next to `bgr`, and its comments say TGA because the test now covers two formats. The data and expectations do not change. That covers the run-length packet of three reds followed by a literal red, green and blue, stored from the bottom-left origin, and the right-to-left file with byte 17 set to 0x30.

The tests themselves pin things down. Every damaged image must still be refused with its own reason, and the merged test must still assert the four TGA pixel values and the mirrored layout. Because the DDS part ends on EXPECT_FALSE rather than an ASSERT, the TGA checks after it still run if the pitch check fails.